The thread exception test installs a debug output hook through platform::SetDebugOutputHook and never removes it. Every later test in the same run keeps sending its debug output to a lambda that only bumps a counter. The test should put the process-wide hook back once it ends, however it ends, so that tests stay independent of each other.

ExceptionEndsBodyWithMinusOneAndIsReported resets gReports, then points platform::SetDebugOutputHook at a counting lambda and lets a thread throw. Nothing clears that hook afterwards, so the counter lambda keeps receiving every debug line the rest of the test binary produces. The test also uses ASSERT_TRUE, which returns early. A plain reset call written at the end of the body would be skipped whenever that assertion fails.

I'll put a testsupport::OnScopeExit guard right after the hook is installed, with a callback that calls SetDebugOutputHook(nullptr). It runs on normal exit and on an early return from an ASSERT. Other tests are moving to the same ScopedOverride/OnScopeExit helpers, so this keeps the style uniform. Restoring to nullptr assumes no hook was set before the test. That matches how the test already treats the hook and probably holds for the test binary, but it's worth a quick check. I need to include support/ScopedOverride.h. The test's existing expectations stay as they are.